Applying a command reply to the pages is slower than it needs to be. Every reply walks every page, parameter and read entry just to find the few inputs that read that command. Replies should go straight to the inputs that read the command, with the same visible result.

Today `apply_reply` takes the whole page list. It skips pages marked `is_device_state` and parameters without a widget. For every read entry whose key equals `reply.key`, has a position and has `index <= reply.value_count()`, it calls `show_value`. `parameter_places` already indexes read entries, but by (key, position) pair. A reply needs every position of one key, so that index cannot answer without a scan. I will build a per-command list of (parameter, entry) pairs in the same loop in `build` that fills `read_places`, so it keeps page and entry order. `reads_of(key)` returns that list.

`apply_reply` will take `parameter_places` and keep only the position check and the bound check. The header declaration and the call in `process_simple_response` change with it. I still need to check that `build` skips device-state pages and widget-less parameters the way the old loop did. If it does not, `show_value` could reach a parameter with no widget.

A test should pin down four things:
- a reply updates every reader of its key, in order;
- entries with an index above `value_count()` are ignored;
- readers of other keys are untouched;
- device-state pages stay unaffected.